The banner listing in tvSeznamBaneru calls printBanner with three filler arguments (0, "", 0) that mean nothing in this context. This is noisy and error-prone. The listing should call printBanner with only what it needs, and its output must stay the same.

In tvSeznamBaneru, each campaign gets a submit button. If SSIRawModeAno is 1, printBanner is called once with "RAW_MODE" and the callback for that campaign returns. Otherwise the code counts the banners with tvPocetBaneru, loops from 1 to n, fetches each image name and prints it in "LISTING" mode. Both calls pass 0, "", 0 between the campaign and the mode string. These look like placeholders for a counter, a string and a numeric parameter that listing mode probably ignores. I plan to shorten both calls to the image, the campaign and the mode.

That only works if printBanner gets a matching signature, either a trimmed one or an overload, defined in another file. I still need to check every other caller of printBanner and confirm what the dropped parameters did. If the "LISTING" path actually reads any of them, the defaults must match 0, "", 0 exactly. A test should compare the listing HTML before and after, for both a raw-mode campaign and a campaign with several banners.